A single age step of the basic equations, meaning advancing the cohort one year and then deriving that age's mortality, prevalence, duration and incidence rate, costs more than it should. Every model run, and every trend calculation, repeats it for each age, so its cost adds up across whole runs. Please make the step cheaper while keeping the results the same up to rounding. A non-finite value must still be reported as a fault and still leave everything from that value onward as it was. It should also be possible to time the two halves of the step separately.

Today `Advance` computes the root term q, the hazard sum l and the two decays w and v. It then writes S1, C1 and D1 as long expressions in S, C and D, and routes all seven results through `StoreUntilFault`. That helper checks each value with `std::isfinite` and stores it before moving to the next. `Derive` divides by the mean number alive three times and stores six values through the same loop. `Step` calls the public `Advance` and `Derive`, and the trend model's `Step` calls `Advance` for each year it runs and `Derive` once at the end. The work splits into three costs: the per-value check-and-store loop on every call, the `expm1` call whenever q < 0.5, and the divisions.

For the stores, I want a fast path that tests the sum of the values once. If every value is finite the sum is finite, unless it overflows. An overflow only sends finite values into the careful path, which then stores them all and returns true. A NaN, or an infinity, or two infinities of opposite sign all make the sum non-finite. So the fault behaviour is unchanged: `StoreUntilFault` stays the single place where a partial store can happen. I mark it `noinline` and `cold` so it stays out of the hot body. The outputs in `Derive` are bound to references once, so both paths write to the same places.

For small q, `expm1` is more than the job needs. Below 1e-3, a series of e^q − 1 up to the q^5 term is accurate enough, since the first omitted term is under 1e-17 of the sum there. Above 1e-3 I take the plain difference v − w. The larger q is, the less this cancels, but near the threshold it gives up some digits compared with `expm1`. The tests need to confirm that results on both sides of 1e-3 stay close to the current ones. I write the year as a linear map with coefficients aS, aC, bS and bC, which depend on the hazards alone. Then the cohort enters only through two products and a sum per output. D1 becomes D plus whatever left the living states, (1 − aS − bS)S + (1 − aC − bC)C. I checked that this matches the current D1 expression term by term, and that the q = 0 branch reduces to the present D + S + C − S1 − C1. In `Derive`, one reciprocal, 2/(S+C+S1+C1), replaces the divisions. If nobody is alive, that reciprocal is infinite, the products become infinite or NaN, and the store refuses them as a fault, as the current division by zero does.

I could simply mark `Advance` and `Derive` inline, but they are the public entry points and the benchmarks call them directly. Instead I add protected `AdvanceYear` and `DeriveYear` that hold the bodies. `Advance` and `Derive` become thin wrappers around them. `Step` calls the inline versions so the plain step compiles to one straight run. The trend model's `Step` must switch to the inline versions too, in both of its loops and in the final derive.

The header declares the two new protected members. The benchmarks gain `BM_AdvanceOnly` and `BM_DeriveOnly`. The derive benchmark first runs `Step` over every age so that `Derive` reads a filled cohort.

Tests should pin down several things. Results must match the current output within a tight tolerance for q = 0, q just below and just above 1e-3, and larger q. A NaN or infinite hazard must still log `kBasicEquationsError` and leave every target from the faulting value onward untouched. A cohort with nobody alive must fault in `Derive`. Very large but finite values whose sum overflows must still be stored.